When Load Table hits a damaged file, the grid keeps the first cells it could read and still remembers that file's name. A later Save Table, or the save when the program ends, can then overwrite the damaged file with that partial content. After a failed load, nothing should save back over that file.

Today, in btnLoadTableClick, the EFileError from grdTable->LoadFromFile is caught. The handler refreshes the counts with showCounts, shows the warning that names the path, and returns. It never touches grdTable->FileName, so the grid probably still points at the file it failed to read. It also still holds that file's first cells. Save Table, and the grid's own save when it goes away, would then write those partial cells back under that name.

I clear FileName in the catch block, before showCounts and the message. I keep the partial cells instead of emptying the grid, because the existing test expects them to stay and they may be useful to the user. Dropping the name is enough to keep the damaged file from being overwritten. The test has to pin down three things after the damaged load. FileName must be empty. Save Table must then need a name, so I queue a save answer before calling btnSaveTableClick. The rest of the flow must be unchanged: Save As, when cancelled, still saves under the current name.